The Dropbox simulator drifts from the real API in several ways. Boolean fields such as recursive, include_deleted, autorename and strict_conflict, and the upload mode union, are not checked for type, so a wrong type does not get Dropbox's 400 with "expected boolean/union, got …". A list_folder cursor can skip entries that still exist if an earlier one is deleted between pages. A cursor for a deleted folder should answer the reset error. The token/add control accepts nonsensical lifetimes. Clients tested against the simulator need to see the same answers as in production.

Today CloudStore::upload reads mode as either a string or an object's ".tag", and reads autorename and strict_conflict through argument.value with a false default. With the JSON library in use, asking value() for a bool when the field holds a string probably throws rather than returning anything, and calling value(".tag", …) on a number certainly is not meaningful. So a request like {"mode": 5} or {"autorename": "x"} most likely ends up as some internal failure instead of the 400 that Dropbox sends, whose body names the place ("HTTP header \"Dropbox-API-Arg\"" for uploads, "request body" for RPC routes), the field, and "expected boolean, got string". getMetadata has the same pattern for include_deleted, and list_folder for recursive and include_deleted.

I want one small helper that reads an optional boolean: absent means keep the default, a boolean sets the value, anything else returns BadRequest with the Dropbox wording. That needs a name for each JSON type; Dropbox says "number" for every numeric kind, "list" for arrays and "object" for objects, so I map the library's value types to those words. Mode gets its own check because it is a union: its tag must be a string whether the union is written bare or as an object, otherwise "mode: expected union, got number". The update revision inside it should be a string too. I prefer the helper over sprinkling is_boolean checks, since the same message shape repeats across routes and the upload loop over autorename and strict_conflict stays short.

The cursor problem is different. If the cursor probably records a position in the sorted entry list, deleting an entry already returned shifts everything left and the next page starts one too far, so f2.txt vanishes. The cursor should instead remember the last name handed out and continue after it, which cannot skip a survivor. That code needs a look wherever the cursor is encoded and decoded. When the folder itself no longer exists, continue should answer 409 with exactly {"error_summary": "reset/..", "error": {".tag": "reset"}}, matching Dropbox, rather than an empty page or a path error.

For the control endpoint, token/add takes a lifetime that should be a positive whole number within a sane range. 1e12, 0, -5, 1.5 and the string "60" should all be refused with 400 and a message containing "lifetime must be"; 60 must still work, and a token added that way must then authenticate normal calls. Where the upper bound sits belongs to the control handler, which I still have to check.

Edge cases: a mode object without ".tag" should count as a non-string tag and fail the union check; a bare string mode of "update" has no revision, so the empty default stands. Floats and unsigned numbers must all report as "number". An absent boolean must behave exactly as before.

Tests should pin down the exact error bodies for each wrong-type case in the parameterised ErrorCase table, covering list_folder, get_metadata and upload, including the number-for-mode case. A paging test uploads three files, takes one page of limit 1, deletes the first file, and follows cursors until has_more is false, expecting exactly f2.txt and f3.txt. Another deletes the folder mid-listing and expects the reset body. A last one loops over the bad lifetimes, then shows a valid lifetime is accepted and the new token reaches a route, getting its 409 for a missing path rather than an authentication error.